Today every pair replacement run on a text worked in a single-byte code page encodes its search and replacement texts into bytes again, for every document and every application of the table. Those bytes should be computed once per compiled table and reused, so repeated runs stop paying for it.

Right now PassRunner::runPair calls codePage_.tryEncode on both the search and the replacement each time it enters bytes, and FusablePair keeps owned u16string copies made whenever add queues a pair into a group. The texts come from a compiled table's steps and never change, so the encoding is wasted work that repeats for every document. I want Step to carry searchBytes, textBytes and the bytesPage they were encoded in, filled once after assignFusionGroups. For that I declare an encodePairs function next to compileTable. It does nothing for a page that is not single-byte. If either text cannot be encoded, it clears both strings and leaves bytesPage at 0, so a half-filled pair is never marked known.

The runner should trust those bytes only when bytesPage equals its own codePage_.number(). Otherwise it falls back to encoding on demand, because the page may differ from the one the table was compiled in. applyLines compiles its own steps, so it needs to call encodePairs too. Since FusablePair now holds views, steps must outlive the queue, and that is why the runner keeps included tables alive. Tests should cover a mismatched page, an unencodable pair, and identical output to the old path.